The audio reader falls short in three ways. It turns away any file with more than two channels, so a multichannel recording cannot be processed even when only one pair is wanted. Reading from standard input fails for formats such as FLAC that need to seek when the data comes through a pipe. The file's metadata (title, artist and other tags, plus the broadcast-WAV chunk with its time reference) is lost, so an output cannot carry it forward. Users want to pick two channels of a wider file, to pipe any format in, and to keep tags. Error messages from the audio library should also read cleanly.

Right now the constructor opens the file with sf_open, or with sf_open_fd on STDIN_FILENO for "-". It throws when the channel count is below 1 or above 2. The header holds only the SNDFILE forward declaration, and the reader keeps rate, channelCount, formatCode and the frame counts. Errors append the raw text of sf_strerror, which can start with "System error : " and end with a full stop. Placed inside our own message, that reads badly.

For channel picking I am adding firstChannel and secondChannel parameters, counted from 1, with 0 defaulting so existing callers are unaffected. A file with more than two channels is accepted only when a pair is picked. A picked channel beyond the file's count is refused. channelCount stays the delivered count, which is 2 for a pair, while fileChannels records what the file actually holds. leftChannel and rightChannel, 0 and 1 by default, are what the chunked reader uses to pull samples out of the interleaved data.

For standard input I check whether lseek works on it first. A redirected regular file can then be read directly. A pipe gets copied into an O_TMPFILE spool under TMPDIR, falling back to /tmp, so nothing is left on disk. Read errors must handle EINTR. The spool descriptor is kept in the reader so the destructor can close it. Copying the whole stream costs disk space, but a seekable source is the only option that works for every format.

Metadata goes into a new AudioMetadata struct: the SF_STR_* strings plus the SF_BROADCAST_INFO chunk. Holding SF_BROADCAST_INFO by value means the header now has to include sndfile.h instead of the forward declaration. The writer header then gets the SNDFILE type by including this one. libraryMessage strips the library's prefix and trailing full stop, and it is declared here so the writer can use it too. Tests should cover: a four-channel file read with a chosen pair, one without a pair (refused), and one with an out-of-range channel (refused); FLAC piped through stdin; tags and broadcast time reference surviving a read; and that the error text has no "System error : " prefix and no trailing full stop.